With a program of nearly a thousand commands, every edit in the main window rebuilds the whole listing, even when only one line changes or a single line is appended at the end. Editing feels sluggish on long programs. There is also no undo or redo. Operators want edits, and the new "Cofnij" / "Ponów" steps (Ctrl+Z, Ctrl+Y), to show up at once. Only the listing lines that actually changed should be rewritten. The caret, the command counter and the fill gauge must stay correct.

Today PrintProgram does everything in one pass. It builds a fresh listing with Listing::build, hands it to ListingRenderer::render with the caret at edit.selectedLine - 1, then sets the command counter and the gauge. Every editor callback reaches it through the host's printProgram. On 998 commands that is a full rewrite of ProgramView per click, and undo/redo would make it worse by adding more such rewrites.

My plan is to keep a ListingTracker member that remembers what ProgramView currently shows. PrintProgram rebuilds through it. A new UpdateProgram(caretLine) asks the tracker to patch only the changed lines, which ListingRenderer::apply writes. The counter and gauge code moves into showCounter so both paths share it.

The risk is that the tracker drifts away from the widget. Anything else that writes ProgramView could leave the tracker describing text that is no longer there; New, for example, clears the listing. So I connect to the document's contentsChange signal and call forget() whenever the change did not come from my own rendering. An m_writingListing flag, set around render and apply, marks my own writes. This beats tracking every other writer by hand. As a second guard, UpdateProgram only patches when canPatch accepts the current layout and the document's block count matches shownLines(). An empty document counts as zero lines, not one. Otherwise it falls back to a full rebuild.

Elsewhere, the host's printProgram now goes through MainEditing::programEdited, so history is recorded before the update. The benchmarks call PrintProgram after changing the buffer behind the view. The tests should check that after a patched edit, undo and redo, the listing text equals a full build. They should also check that an outside write followed by an edit still ends up correct.